Tests that need the video renderer to have drawn a frame currently poll its latest frame in a sleep loop until a deadline passes. That is slow and flaky under load. Callers need a way to block until a frame arrives, with a timeout, and to learn whether one came.

Render stores each incoming frame in latest_ while holding mutex_, then publishes it to the surface outside the lock. LatestFrame only takes a snapshot, so a test waiting for the preview branch has to spin on it with sleeps, which costs time and is fragile when the machine is busy. I'll add a condition variable next to mutex_, frameArrived_, and notify_all from Render once the locked block has set latest_. Then WaitForFrame takes a timeout and waits under a unique_lock on the predicate latest_ != nullptr. Because of the predicate, a frame that arrived before the call returns true at once, and spurious wakeups do no harm. The method is const, so mutex_ and frameArrived_ must be mutable, and I still need to check the header for that. Notifying after the lock is released is fine because the predicate is checked under the lock.

The capture-graph-builder test can then replace its deadline loop with an assertion on WaitForFrame with a ten-second bound, and drop <thread>. A test should pin two things: WaitForFrame returns true once a sample has been rendered, and it returns false when the timeout passes with no frame.